A VBScript that never ends, such as an empty Do loop, a For loop with Step 0, or a loop under On Error Resume Next, holds its job forever. Nothing can end it from outside, and a stop of the service waits on it. I want a running script to be stoppable from another thread, and a service stop to end the script that runs and refuse any script that starts after it until the stop is cleared. Error trapping must not swallow the stop, and the caller should get the message "The script was stopped before its end."

Today the script site tests cover running statements and evaluating expressions against a job, for example that "=" compares and does not assign. No test asks whether a run can be ended from outside. A script that loops forever keeps the calling thread inside Run. That thread is the worker that processes a queue file, so a service stop cannot finish while it is busy. The job's actions also cannot be marked as cut short so that the job runs again later.

I want two ways in. The first is an Interrupt call on the site that any thread can make. The second is a process-wide JobStop whose Request both stops the running script and blocks scripts that start afterwards, until Reset clears it. The stop probably has to be checked by the engine at each statement and at each loop turn. Waiting for the script to return on its own would do nothing against a tight loop. The error it raises must not be one that On Error Resume Next can skip. JobStop also records through Cut that a job was cut off. The queue processing can then keep the spool and queue files and run the job again from its start, rather than taking a half-run job as done. That part still needs a look where ProcessFile and the run-program wait use the same stop.

The edge cases are the shapes a naive check misses. These are a bare Do : Loop, While True : Wend under error trapping, a For with Step 0, a For Each nested in a Do, and a Sub that traps a division by zero on every turn. After Request, both a statement and an expression evaluation with a result have to fail before they do anything. After Reset, runs have to work normally again.

The tests should pin down these points. Each endless script, stopped from a thread after a short sleep, ends with exactly "The script was stopped before its end." A service stop gives the same message for the running loop, and Cut reports true afterwards. A later assignment to PrinterName does not happen, and an evaluation with a result fails too. After Reset, an assignment goes through and PrinterName reads "again".